Several source files in the calibration code and the data-upgrade code are not laid out the way the project's current formatter settings want. Running the formatter over them rewrites argument lists, a brace initializer and a nested conditional expression. Any real edit in these files then drags along unrelated whitespace noise, which makes reviews harder. The goal is for these files to match the formatter's output exactly, so that a format pass reports nothing. Behaviour, log text and output must stay exactly as they are.

The code is functionally fine. Only its layout disagrees with what the formatter produces now. Some long calls, such as the `vz::epc::print` in `create_step` and the `vz_inf` in `calibrationTestStep`, keep their first arguments on the opening line and hang the rest under them. The formatter instead breaks right after the opening parenthesis and indents the whole argument list one level. The `Saved s{...}` initializer in `run_calibration` is filled line by line, while the formatter aligns its six calls into two columns. The chained conditional that picks the stop reason for `vz_err` has its `?` operands indented under each other. The formatter pads `n < 2` so that its `?` lines up in one column with the `?` after `passes >= kMaxDriftPasses`, with the results beside them.

In the other files, several calls go the opposite way. Calls and signatures that were wrapped early now fit more per line within the column limit, so the formatter pulls their arguments up onto earlier lines. Examples are the `vz_err` in `load_dist_images`, the `snprintf` calls in `calibrationSaveDRNU_LUT`, the `vz_inf` in `query_info` and the `send_image` parameter list. So I am not hand-picking a style. I am simply taking whatever the formatter emits for every file it touches.

I could reformat only the lines I am about to edit for some other reason, but that leaves the tree in a mixed state. The next person to touch these files would hit the same noise. Adding formatter-off markers around these blocks would keep the old hand layout, but it would also spread exceptions through the code for no real gain. A separate pass that changes whitespace only is cleaner. It keeps later changes free of layout churn, and it is easy to review because nothing in it should change meaning.

The risk is in what must not change. Every format string has to stay byte-identical, including the adjacent literals that are concatenated, like the `"temp= %d\n"` continuation. Every argument has to keep its order and count, because these are printf-style calls and a shift would print garbage without a compile error. The nested conditional must keep its grouping so that each stop reason still maps to its condition. I will compare token streams rather than trust my eyes.

For checking, the code should compile cleanly. Running the formatter again over these files should produce no changes. Calibration and upgrade log lines should read exactly as before. The thing most worth confirming is that `calibrationTestStep` and the DRNU step dump still print the same values under the same labels.